The S.M.A.R.T. attribute list sorts its columns as plain text when a user clicks a header. Numbers then come out in the wrong order: "100" lands before "41", and "9" lands after "117". The date column sorts by the month's name, so "Feb 2028" comes before "Mar 2027". The list should sort each column by what it means. Ids, values and thresholds should sort as numbers. The date column should sort by the actual date, and rows with no date should go last. Sorting must work in both directions, and each row's button should stay with its own row.

Today the attribute page builder fills `row.texts` with display strings. For the date column it stores only `FormatTecMonth` of the local time. The row keeps no trace of the timestamp itself, so anything that sorts on the text gets lexical order. That order is wrong for the numeric columns and wrong for month names. The cause is that the sort goes by the rendered strings alone. To fix it I need a sort key for each cell, built from the underlying value, plus a cell-text accessor so the list can still ask for what to show.

I will store the TEC timestamp on the row when it is set and not in the past. I will add `AttributeSortKey(row, column)`. The id column uses its number and the name column uses its text. The date column uses the stored timestamp, or an empty key when there is none, which should sort last. The value columns parse their text as decimals. The status column defers to a status key built from id, threshold, value and last saved. I will also add `AttributeCellText`, whose last column renders the status cell text.

I prefer this to parsing the month string back into a date or sorting `texts` numerically. Parsing would depend on the locale and on the format, and the status column's text does not reflect its order anyway. The view side probably needs a proxy model so that header clicks sort, `RowAt` maps view rows to model rows, and the buttons follow their rows. That needs a look alongside.

The test should use ids that sort differently as numbers and as text: 1, 9, 0x0A and 0xC2. It should include a date a year out and a date two months out, so "Feb 2028" against "Mar 2027" checks date order rather than text order. It should check a row with no date falling last, and columns 3 to 5 holding values such as 9, 41, 98 and 117. It should also pin the cell text for the status column and for a value cell, and use a stable sort so that ties keep slot order.